Several UI walkthrough tests each carry their own identical copy of the routine that sets up a ready user: language, accepted terms, completed onboarding, and a configured local account with a stub credential. Some also copy a startup helper. The copies drift and are tedious to maintain. Setup should live in one shared place, with the language still selectable per test.

In this test, the anonymous-namespace `prepararUsuario` saves "es" as the language. It then accepts terms, completes onboarding, sets `cuenta_local_configurada` and stores a dummy credential JSON under `seguro_local_cuenta_local_credencial`. The other walkthrough tests have the same function with "en". The backup test also has its own `arrancar` that shows the app, waits for loading to end, unlocks the local account and returns the `PanelPrincipal`. I'm moving this into a shared `comun/usuario_prueba.h` with a `usuario_prueba` namespace. It will default to English and take an optional language, so this file calls it with "es" and the others call it with no argument. `arrancar` moves there too.

One template or base fixture class isn't worth it; a plain header matches the existing `comun/` helpers like `libro_prueba`. In files where `prepararUsuario` was the only thing in the anonymous namespace, I remove the whole namespace block. Elsewhere the block stays for the remaining helpers. The preference includes in each test may now be unused, and I still need to check them. The tests should behave exactly as before. This one must still see Spanish text after startup, so the language argument has to reach `PreferenciasIdioma` before `RadoredeApp` is built.